Two tests in the MCI/CD-music test file check more than their names say. The CdMusic arrow-key test also covers the music-off case. The MCI command test also checks MciStatus, the sent-command log and MciPlay. When one of these fails, the failure points at the wrong behaviour, and a failing loop case does not say which command broke. Each test should check only what its name states, and a failing case should identify itself.

The CdMusic test checks arrow keys, other keys and unloading. It then builds a second FakeMciSender and a second CdMusic with music off. It checks that nothing is sent, every key ends and the timer stays off. That is a separate behaviour sharing the test. MciCommands.RepliesErrorTextsAndPlayCommands loops over cases and compares each reply. It then goes on to concatenate two MciStatus results, compare the whole device.sent list, and stub an answer for a play command to test MciPlay. Its name already admits it tests two things.

I'll cut the music-off block from the CdMusic test and the MciStatus, sent-log and MciPlay checks from the MCI test. I'll rename the latter RepliesOrErrorTexts so the name matches what is left. I'll also stream c.command into the reply comparison, since a bare mismatch inside the loop doesn't say which case failed. I'm not adding separate tests for the removed checks here. Before dropping them I still need to confirm that the music-off path, MciStatus and MciPlay are exercised elsewhere, or note that they are not. The remaining loop still has to pin down three outcomes: a 0 result with its reply, an error code replaced by its error text, and an unknown code.